The annotation and reading-lookup functions use capitalised names such as Annotate, CharacterReading, WordReading and CharacterClass. The rest of the codebase uses lower camel case for free functions. The mismatch makes call sites read inconsistently and makes the functions harder to find. Free functions should follow one naming convention everywhere, with no change in behaviour for the CLI, the windows or the tests.

The annotation routine, Annotate, walks the source one position at a time. At each position it calls keepGoing and gives up with an empty optional if that returns false. It classifies the character with CharacterClass, tries a two-character word reading through WordReading when the variant allows it, and otherwise falls back to CharacterReading. The logic is fine, but these capitalised names stand out among lower camel case helpers like annotationLead and annotationTrail. I want Annotate renamed to annotateText, not plain annotate. The annotation test already has a local helper called annotate, and a bare verb is vague at call sites. The lookup helpers become characterClass, wordReading and characterReading. The loop itself stays untouched.

The header declaration has to change with the definition, and it should keep the default empty keepGoing argument. Every caller must move at the same time: the CLI's zhuyin and py commands, the explanation-view test and the annotation tests. In the CLI, printReading's TextReading becomes textReading and LookUpCharacter becomes lookUpCharacter, so the lookup headers need the matching renames as well. I'll grep for the old spellings to catch any I miss. Behaviour must not change. The existing tests already cover this: abandonedRunGivesNothing stops after two calls, and hostileInputNeitherCrashesNorHangs must still return a value for every variant. They only need renaming, so a clean build plus those tests passing is the check.